The "loaded keys" log call at the end of LinkKeyFetcher::FetchAndUpdate does not match the project's standard formatter layout. Other files are being brought in line at the same time. It should be reformatted so a formatter check passes cleanly, with no change in behaviour or log output.

After swapping the cache under the unique lock, FetchAndUpdate logs "link-key-fetcher: loaded keys" with three attributes: count (cast to long long), primary from doc->Primary, and ttl as nanoseconds. At the moment the attribute initializer list wraps onto continuation lines with two attributes on the first line. That is probably not what the formatter produces under the current settings. Related edits in other files follow the same pattern: they rejoin or rewrap long calls, conditions and trailing comment alignment.

The fix is only whitespace. I keep the message on the first line, start the braced list right after it, and put each remaining attribute on its own line aligned under the first. Nothing about the values, their order or their types changes, so the logged fields stay the same. Running the formatter over the whole file is better than hand-editing, so nothing else drifts. No new test is needed. A clean formatter check and the existing tests still passing are enough.